Loading an archive cannot be interrupted. When the instance starts closing during a long read, the load carries on to the end, and a read that ends early would be logged as a refused archive. Today a table of contents is only refused when it is close to the integer limit, so a huge one is accepted for reading, and callers have no way to cap an archive's size. Entries are probably also held twice while they load. Loads should stop quietly when the instance closes, refuse oversized tables and archives before reading them, and read each entry into memory once.

Right now loada takes only the archive, filter, skipLoaded and source. It cannot be told to stop, and it has no size bound beyond what its read path allows. In appnd, the table of contents is refused only past INT_MAX minus the pool overhead minus one, with a bare "table of contents too large". loada's open failure says only "cannot be opened". The comment I am writing for adopt ("as setit would with a copy") points at the current path: each entry is probably read into a block and then copied into the store by setit, so two copies exist at the peak.

I am adding two trailing defaulted parameters to loada. The first, most, defaults to -1, which means no bound. The second, stop, defaults to an empty std::function, so existing calls compile unchanged. A stop must be checked for emptiness before it is called. The table of contents is refused when it is past CoreButl::iCwholebytes, and the archive when it is larger than most. Both refusals happen before any byte is read. Each entry is read in pieces of at most iCwholebytes, and stop is asked before each piece. I prefer this to a single check per archive, because one large entry can take a long time on its own.

A stopped load returns false with getrf() equal to sCstopped and logs nothing. The caller in the loader maps that to an empty reason, which archiveRefused then skips. The entry block is handed over through PoolBlock::release into adopt, which takes it without a copy. If the id is gone, adopt frees the block instead, so nothing leaks. If the load stops mid-entry, PoolBlock frees the partial block.

Tests should cover a table of contents one byte past iCwholebytes being refused unread, with the size given in the message. They should cover an archive over most being refused and most at -1 accepting any size. A stop that answers true should leave sCstopped and no log line. Finally, an entry larger than one piece should arrive intact.